Decoding an image for display draws it into a bitmap context and then copies that context's pixels into a new image. For large pictures this briefly holds the picture three times: the source, the surface and the copy. Peak memory should be lower. The context's drawing should become the image without the extra copy, and the context should be unusable afterwards.

Today BitmapContext::create lets cairo allocate its own image surface. makeImage() walks that surface row by row into a fresh Bitmap and masks off the unused byte for opaque contexts. The decoded-copy path and extendedToCanvas both call makeImage(), so at peak the source, the surface and the copy are all alive at once. My plan is to have the context draw into a Bitmap it owns, through cairo_image_surface_create_for_data, and add a takeImage() that hands that Bitmap over and destroys the surface. I keep makeImage() as the snapshot. Cairo's stride has to match the Bitmap's bytesPerRow, so I refuse the context when it does not. A bad_alloc during creation returns null.

After the handover the context is spent. pixelWidth() reports 0, drawing must not crash, a second takeImage() returns null, and makeImage() gives an empty bitmap. For opaque contexts the taken pixels must match what a snapshot would produce, with the unused byte cleared. The test should draw in both modes and compare the taken image with the snapshot. It should then draw again and confirm the taken pixels are unchanged.